A script in a server admin dialog can append items to a list control (a choice or a combo box) in a loop without limit. The items stay inside the control, outside any script value, so the run's memory bound never sees them. One loop can grow the dialog's memory far past the bound that applies to strings and containers. Appending should count against that bound, even for empty items. A run that goes past it should end with the memory-limit error, and the refused item should not be added. Clearing a combo box should give its items' share back.

Today the `Append` binding calls `reads(textBytes(item))` and then appends the item. That meters the reading of the text and nothing more. What the control keeps afterwards is never charged. `Clear` on a combo box just empties it. The meter accounts for values, and for handles once the handle work lands, so each charge is given back when its value goes. An item has no value that owns it. It lives until the control is cleared or the dialog ends, possibly across callbacks. So I have to charge it myself and remember how much I charged for each control.

I'll add a per-control map, `itemBytes`. `chargeItem` charges the item's text plus a fixed `kItemCost` of 128 bytes, which stands for the control's own record of the item. Without that fixed cost, a loop of empty strings would cost nothing. The charge has to happen before `c.Append`, so that a refusal past the limit appends nothing. As I read `script::charge`, it probably also takes a hold on the meter. I drop that hold right away, because the controls and the engine end together with the dialog. `releaseItems` subtracts the control's total and erases its entry, and does nothing for a control that was never charged. `Clear` empties the control first and then releases. Only the combo-box `Clear` binding exists today. If other removal bindings exist, such as deleting a single item, they still need a look, because per-item release would need per-item amounts. The header needs the map, the two declarations and a `wxItemContainer` forward declaration. I'll also add a comment on the tokenizer binding saying that its text copy counts until the handle goes.

For tests, the bound-row harness should accept a run that ends at the memory limit ("memory limit of the script run reached (67108864 bytes)") as well as at the step limit. Rows that append in a loop to the choice and to the combo box should each end at the memory bound, never print their "done" line, and leave the dialog open.